The host chat window and the client chat window each keep their own copy of the code that refreshes the "Client Count" status panel after every member-list change. The two copies can drift apart. The count should be kept up to date in one shared place, for both windows, with no change in what users see.

Today TFormChat and TFormChatCli each implement MembersChanged, MemberAdded and MemberRemoved out of line. Each handler calls the shared TRoomWindow list helper (FillMemberList, InsertMemberRow or RemoveMemberRow) and then a private ShowClientCount. That ShowClientCount writes "Client Count: N" into status panel 2. The only difference between the two windows is where N comes from: host_->ClientCount() in one and member_->ClientCount() in the other. So I move ShowClientCount into TRoomWindow as a private method. The three list helpers call it at their end. Each window then supplies the number through a new pure virtual ClientCount() const, and its member-change handlers become one-line forwards to the helpers.

Another option is to keep the count update in the views. I prefer putting it in the base class, because a new caller of the helpers then cannot forget to refresh the count. I also document it on FillMemberList. Because the helpers now call the virtual ClientCount(), they must not run during TRoomWindow's construction, and I still need to check that. Both ClientCount overrides also rely on host_ and member_ being set whenever the list changes. A test should check that panel 2 shows the current count after a full fill, after an insert and after a removal, in both windows.